The table of odd or damaged archives that we check against the reference tools has no tar in which one entry fails on its own while a later entry still extracts. I want a case for a symbolic link followed by a regular file with the same name. GNU tar replaces the link with the file. We should report the link as a failure of its own and still extract the file. This pins down that one bad entry does not cost the ones after it.

Every row I have now builds a whole archive and a damaged copy, such as a tar.gz changed before an invalid code or a corpus zip. Each row then sets our results against a test command and an extract command from the reference tool. None of them covers an archive that is well formed but whose entries clash. I'll write the archive with python3's tarfile in GNU format, so the bytes are exactly what I ask for and no real link has to exist on disk. The first entry is a symlink "x" pointing to "elsewhere". The second is a regular file "x" with a fixed mtime and some forty lines of data, enough to span more than one block. Because nothing is corrupted, the whole and the damaged path are the same linked.tar. The reference tools are plain tar: -tf to test and -xf into {out}.

The row ends with three flags, not the single one the tar.gz row uses. I still need to check in TRow what each flag means. Probably the first two say the reference tool does not flag this archive as bad. The last one probably asks that extraction still delivers the later file. The test should pin down that the link is not made and is counted as a separate failure. It should also check that "x" comes out as a regular file with the data the script wrote, and that listing reports no damage.